The BLAKE2b tests check digests on a single thread only. In the program, the crypto loop and the filesystem loops hash at the same time, so nothing yet confirms that concurrent hashing gives the same results as sequential hashing. Add a test in which several threads hash repeatedly at once, keyed and unkeyed and at several digest lengths, and every result must match the single-threaded digest.

The existing Blake2bTest cases cover one-shot digests, keyed hashing, misuse after finalisation, and agreement with Crypto++. All of them run on one thread. If the implementation probably keeps anything shared between hash objects, such as a lazily chosen back end or a static scratch buffer, concurrent use could corrupt digests, and no current test would catch it. I want a test that pins down the contract the crypto and filesystem loops rely on: hash objects on different threads share nothing that changes their digests.

I compute the reference digests first on the main thread, using the oneShot helper: a 20-byte keyed digest with a 32-byte counting key, plus unkeyed 32-byte and 64-byte digests over a 300000-byte pattern. Then four threads each run 20 rounds that recompute all three. Each thread counts its mismatches in its own slot of a vector, so the counts need no synchronisation, and the main thread compares the whole vector after joining. Comparing vectors, not asserting inside the threads, keeps gtest calls on the main thread and shows which thread failed. The test needs the thread header. Whether it also needs a threads link flag in the build still needs a look.